The chip selector in forms looks and behaves poorly. Each chip is a plain list item with an initials avatar icon and a check-box mark. It ignores the app's Material colour scheme and gives no clear filled look for a chosen chip. The keyboard cannot toggle the focused chip. Its height is guessed from a fixed width per chip, so it wraps onto the wrong number of rows and either clips chips or leaves blank space, and it does not re-measure when its width changes. Chips should be themed, outlined when off and filled with a check when on, keep their width when toggled, toggle with Space, and be sized to the rows they really wrap into.

Today `setChoices` makes each `QListWidgetItem` carry a 16-pixel font, a check state, and an icon drawn by `chipAvatar`. That function paints an ellipse in the palette's Highlight colour with the initials in HighlightedText. The default item painting then adds its own check indicator next to that icon. None of this uses the theme's colour scheme. Nothing links the chosen state to the chip's look beyond that small indicator. Toggling happens only through `itemClicked`, so keyboard users can move the current item but cannot change it.

The height estimate in `sizeHint` is the other problem. It assumes every chip is 140 pixels wide and about 40 tall. It divides `count() * 140` by the widget's full width and rounds up. Real chips vary with the length of the name, so the row count is wrong for short and long names alike. The sum also ignores `spacing()` and uses `width()` instead of the viewport. Since nothing calls `updateGeometry` on resize, the layout keeps whatever height it computed first.

I want the chip to own its drawing, so I'll give the view an item delegate rather than keep tuning per-item fonts and icons. The delegate reports a size of the inset, the 24-pixel avatar, a gap, the text advance at 16 pixels and an end padding, with a fixed 32-pixel height. In paint it draws a rounded rect that is filled with `secondaryContainer` when checked and outlined in `outline` when not. Focus gets a `primary` ring. The avatar is a `primary` circle showing the initials, or the Material check glyph when chosen, both in `onPrimary`. The label uses `onSecondaryContainer` or `onSurface`. The width depends only on the text, so toggling never reflows the other chips. That rules out swapping in a wider or narrower icon for the chosen state. With the delegate in place, `chipAvatar`, the per-item font and icon, and the `<cmath>` include all go away. The colours come from `MaterialTheme::active()`, so I need that header.

For the height I'll add `rowsAt(width)`, which mimics the wrap. Each chip takes its `sizeHintForIndex` width plus twice `spacing()`. A new row starts when a chip would overflow, but only if the row already holds something, so one over-wide chip still takes a row of its own instead of looping. `sizeHint` then multiplies the rows by the chip height plus twice the spacing and adds twice the frame width. It measures against `viewport()->width()`, clamped to at least 1. A `resizeEvent` override calls `updateGeometry` only when the width changes, because only width changes the wrap, and this avoids a feedback loop from height changes.

For the keyboard, a `keyPressEvent` override toggles `currentItem()` on a bare Space and accepts the event. Other keys and modified Space fall through to the list's navigation. If there is no current item, nothing happens. Setting the check state emits `itemChanged`, so `selectionChanged` still fires through the existing connection. Both overrides need declaring in the header, and `QKeyEvent`, `QResizeEvent` and `QStyledItemDelegate` need including.

Tests should cover several things. Space toggles the current chip and emits `selectionChanged` once. A click still toggles. A chip's size hint is the same whether it is checked or not. `sizeHint` grows by one row's height when the width shrinks enough to push a chip to a new line. A single chip wider than the view counts as one row.